Long jobs such as repairing many takes or formatting a card freeze the window: the GUI thread stops ticking until the job ends. Event handlers need to be able to wait for background work while the interface stays responsive and on time. The wait should end when the work finishes, or when the object that owns the work goes away while the handler is still waiting. That second case must be reported to the caller.

The background-work tests already cover starting gated work with startBackgroundWork and cancelAndWait returning only after the work has returned. What they do not cover is a handler on the GUI thread that waits for a result. That is the case the repair dialog and the format flow will depend on. Blocking on the future with something like waitForFinished would keep the code simple, but it stalls every timer and repaint. So the wait (waitForWork) has to keep the event loop turning. It also has to tell the caller whether the watcher still exists when the wait ends, because a handler must not touch its owner after that.

The first test case releases the gate from a single-shot timer. That timer only fires if the wait itself is pumping events, so a stuck loop makes the wait hang rather than pass by accident. A GuiLatenessProbe counts ticks up to the release (more than 5) and checks that no tick is 50 ms or more late. It also checks that the watcher is finished with result 2 and that the wait returns true. In the second case the watcher is on the heap. A timer cancels it, waits for it, and deletes it while waitForWork is running. The wait must return false and must not dereference the dead watcher, and the work must have returned. This test needs QTimer included.